Screen video encoding compresses every block on a single thread, which is slow for large frames. Compression should be able to spread across several threads while producing byte-identical FLV output. Existing callers, including this benchmark, must keep working and still measure single-threaded encoding.

Right now the benchmark's `ours` opens a `pemlo::FlvWriter` on a `SinkFile` with `flvBegin`. Then, inside the timed loop, it calls `flvWriteVideoTag(writer, sink, ...)` for each flipped frame. The codec state, probably the previous frame and the block bookkeeping, lives behind the writer, so there is nowhere to hand it a set of worker threads. I want the screen video encoder to be its own object, started with its own begin call that takes the dimensions and an optional workers interface. The FLV writer then stays a container writer, and `flvWriteVideoTag` takes the encoder as an extra argument.

Because that signature changes, every caller has to be updated: the command-line encode path, the round-trip, container, screen video and recording tests, and this benchmark. Here I pass no workers, so the benchmark keeps timing the one-thread path and its numbers stay comparable. I start the encoder next to `flvBegin`, before `t0`, so setup stays out of the measurement. A failure still returns an empty result. The tests should pin down that threaded encoding gives exactly the bytes of one thread. That covers keyframes, inter frames, candidate marks, and frames wide and tall enough that their block rows are compressed and written in more than one window.